The simulated plant's control channel can make a unit go silent or answer again, corrupt its CRCs, break a byte count, or set its alarm bits. It cannot change a unit's or tank's measured values while the simulation runs. To exercise level changes and limit alarms we need to set a value at runtime, such as a tank level, using the same KEY=VALUE syntax as the unit descriptions in the plant file.

Today applyControl accepts silent, answer, bad-count (two words each), and bad-crc and alarms (three words each). It then dispatches to a Plant setter, which reports whether the address exists. I want a new command, "set ADDR KEY=VALUE", with three words. The set and alarms commands both take three words, so the argument count, the list of accepted commands and the usage message all have to include set. I split the third word at the first '='. If there is no '=', or the key is empty, I throw a ConfigError that quotes the word. The value may be empty; setUnitValue then decides whether that is valid.

I don't want a second parser. The plant file already parses KEY=VALUE through a file-local setValue. I make it public as setUnitValue and have Plant::setValue use it, so runtime changes follow exactly the same rules, including R300 width and per-tank lists. Plant applies the change to a copy first, so a bad value throws before any state changes, and it updates the configured values so drift centres on the new value. Tests should cover: a valid set changing a level, an unknown address returning not found, a missing '=' or empty key, an unknown key, a wrong word count, and an out-of-range value leaving the unit unchanged.